Several modules each carry their own hand-written loop or lambda for dropping trailing blanks from text. The copies differ slightly in form and invite drift. The trimming should live in one shared text helper so that every caller strips blanks the same way.

In this file, endOfText walks back from text.size() while the preceding character is a space and returns the position after the last non-blank, or 0 for empty or all-blank text. The shared platform text header has strip for both ends, but nothing for the trailing end alone. Because of that, this file and several libHydro and tal modules each repeat a find_last_not_of idiom or a backward loop over trailing blanks. I will add stripTrailing (and stripLeading alongside it) to that header and point every copy at it.

Here the caller wants a position, not a string. So I return the size of the stripped result, which equals the old index: 0 when the text is empty or blank, otherwise one past the last non-space. This builds a temporary string. That is probably acceptable, since endOfText only handles short field texts, though I should check its callers. A test should pin the empty, all-blank, no-trailing-blank and embedded-blank cases. Only ' ' counts as a blank, not tabs.